Backing up a Firebird database today copies the file byte for byte. If another connection is writing at that moment, the copy can mix pages from before and after a write and come out inconsistent. The data backup should instead produce a Firebird copy that stays consistent under concurrent writes and opens as a database by itself.

Today FirebirdEmbedded only prepares the process for embedded QIBASE and creates empty database files. DataManageUtils::backupData snapshots SQLite files through their own engine and copies every other file whole with copyReplacing. A Firebird file copied that way while a writer commits can hold torn pages, so the archive may be unusable. Only the engine knows a consistent point in time, so I want its online backup through the service manager, and then a restore of that backup so the result is a plain database file. Two new declarations in this header cover it: isDatabaseFile, which checks the header page so backupData can route the file to the right engine, and backupDatabase, which writes to target and replaces it only once the copy is complete. A failure leaves any earlier target untouched and passes the client library's message back in errorText.

That needs more client entry points: the service attach, start, query and detach calls, plus database attach and the transaction calls. Each one must bind, or the client reports not ready. backupData should log the reason when the backup fails. The test should run a writer thread that keeps committing sales while backups are taken. Each archived copy must open, its stock quantities must sum to zero, and its notes must be intact.